The kept settings have no single home. The main form rebuilds them from menu checks, dialog widgets and form fields whenever it saves. The settings file is written from one hand-kept list of keys and read back through a second, separate list. Adding or renaming a choice means touching several places that can quietly drift apart. I want one settings value the whole program reads and edits, with interested parts told when it really changes. Each kept choice should be described once for both saving and loading. The file format, key order and the messages about refused values must stay as they are.

Today `KeptSettingsToJson` builds the file from one long initializer list: "version" first, then each key in turn. `KeptSettingsFromJson` walks the same keys again with its own calls, each with its own range and its own "what" text: `read.Bool`, `read.Int`, an inline fixed-cell check, an inline loop over the effects array and a nested `Reader` for the tile font. Nothing ties the two lists together, so a key added to one and forgotten in the other slips through. On the form side, `CollectSettings` pulls every value out of widgets and form fields, and the menus' checked state is the real truth. That is the deeper cause. There is no settings value to edit, only controls to scrape.

So the program needs to own the settings value. It gets a `Change` operation that copies the value, lets a caller edit the copy, and does nothing if the result equals the current value. Otherwise it swaps the new value in and calls every listener with the previous one, so a listener can tell what moved. That relies on `KeptSettings` having `operator==`, which I still need to check or add in the header. The form and the options dialog then route their clicks and value changes through it. The "None" mapping for sounds, `KeptSoundName` and `ShownSoundName`, moves out of the form's anonymous namespace and into this file. That way whatever edits the settings, the options dialog included, can use it. It probably needs `NoSoundName`, hence the sound player include.

For the file, I describe each choice once in a table: key, translatable "what", an accessor, and a min and max for the integers. Pointers to members look like the obvious accessor, but they cannot reach the nested `Round` fields from a `KeptSettings`. Captureless lambdas converted to plain function pointers returning a reference can. Holding them in a `std::variant` over the handful of value types lets one `std::visit` per direction switch on the type with `if constexpr`. Writing turns strings into UTF-8, the fixed cell into `FixedKey`, the font into `FontToJson` and the effects into an array. Reading keeps the existing rules: ints bounded, fixed cell through `FixedOfKey`, effects checked for array length and each entry's size against `MaxTextBytes`. Writing visits a copy of the settings because the accessors take a non-const reference. The bounds are `long long`, so the format's upper limit from `wordlists::SplitFormats.size()` minus one fits without a narrowing surprise, and is cast back to int when read.

The tile-font parsing becomes `FontFromJson`. Its inner `Reader` must still add refusals to the same list as the outer file. A second constructor that borrows the outer reader's list does that without passing `refused` around.

Edge cases: table order must match the old list exactly, or the written file's key order changes. Missing keys leave the defaults in place. A non-object font or a wrong-length effects array is refused whole. A single bad effect entry is refused on its own while the others still load. The check that both sound switches are on still runs after the loop.

Tests should pin a round trip of a fully non-default value through every field. They should also check that the written text, keys and order, matches the old format; that out-of-range words, handicap, format, volume, zoom and font size are refused with the same messages; and that a font that is not an object and a short effects array are refused. For `Change`, an edit that alters nothing must notify nobody, and a real edit must hand listeners the old value.